The module loader currently defines mp_free. To do that it has to reach into output internals: the render-busy flag and mp_stop. Releasing a module belongs with the output, which must stop playback before the memory goes. The loader should only load modules and build them, plus expose release_module.

Right now mp_free lives in the loader file. It spins on render_busy until the render thread is idle, calls mp_stop, then hands off to release_module. That is the only reason this file includes the output header. The output state is being gathered into one record, output_state, with stop_requested, render_busy and thread_finished inside it. The loader would otherwise have to follow that change, yet none of it is the loader's business. So I move mp_free next to the output code, where the stop handshake is already understood. I keep release_module here as the plain teardown of patterns and the module itself. That mirrors how loading is split.

The header comment now says that mp_free sits beside the output and stops playback first. The output include goes away. Two behaviours still need a look after the move: a null module returns false, and the busy-wait comes before mp_stop. The output file also has to declare or reach release_module, probably through loader_internal.h. A test should free a module while it is playing through the fake device. It should also pin mp_free(nullptr) returning false.